The aliasing check in csc_mat_mult computes operand extents in address-sized arithmetic. When (n - 1) * m + k passes 2^31, or the byte count passes a 32-bit address range, the extent can overflow or wrap. An output that really overlaps an input can then look disjoint. The check should stay exact on 32-bit and 64-bit targets alike.

Today csc_mat_mult sizes its spans with std::ptrdiff_t: stride * n for C, k + 1 for Aptr, and (n - 1) * stride + k for B. On a 32-bit target ptrdiff_t is 32 bits, so those products of two int32_t dimensions can overflow before span_of ever sees them. Even a correct count becomes a byte end that wraps in uintptr_t. The start offset and stored count taken from Aptr are likewise ptrdiff_t. A wrapped extent makes a span look short or empty, and overlap then answers "apart" when it is not.

The helpers are moving to 64-bit Address and int64_t counts, so I only need every extent here formed in int64_t: int64_t{m} * n, int64_t{k} + 1, (int64_t{n} - 1) * m + k, and first and stored from Aptr. Casting at the call site alone would not help, because span_of used to take ptrdiff_t and would narrow the count again. The dead stride local can probably go too. A test should pin a large m and n whose combined extent passes 2^31, with B overlapping C, and check that the call still takes the literal loop.